The repairman controller hand-writes its constructors, copy constructor, destructor and clone, and it owns its repair timer through a raw pointer. It also carries its own copy of the mood-boost table and the hearts arithmetic. This repeats what other staff controllers do, and it is easy to get wrong. The controller should be plain to read and should have no manual memory handling. The mood a repaired bed gives its patient should come from the shared charisma rules, not from a private table.

Today COpravarController allocates `repair` with new in both constructors and deletes it in the destructor. Its copy constructor copies only the base and `hover`, and clone() just calls that copy. Because of this the class needs all four special members. If I make `repair` a `Timer` held by value and initialised to 100 ms, and derive from CCloneable with its constructors inherited, the generated copy and destroy are enough. The other controllers are moving the same way. One edge case: the old copy built a fresh Timer and left mouseX/mouseY at zero. A defaulted copy now copies the timer's state and every field, so I should check that this is acceptable for a clone.

finishRepair currently looks up moodBoost with a hard-coded star ID of 902, clamps the mood, recomputes hearts and then synchronises them. I want that to go through CCharismaTable, using the kRepairedBed amount for the star level, and through the patient's changeMood. The goal is that bed repair matches the other mood sources. That means removing moodBoost and the <algorithm> include. A test should pin the mood gained per star level and check that a cloned controller still ticks its repair every 100 ms.